Several parts of the XPath engine each keep their own private growable text buffer for joining pieces of text: the rewriter, the expression parser, the date and number formatters, and the result wrapper. The copies have drifted apart. Some guard against absurd sizes and some do not. Some can be copied by accident. One keeps stale length and capacity after handing its text over. I want one shared, consistent buffer that both the engine and languages built on it can use, with identical out-of-memory behaviour everywhere.

Right now there are four near-identical buffers. `text_buf` in the rewriter doubles from 64 bytes and has no size guard and no deleted copy. `text_buffer` in the parser doubles from 32, and its `take()` nulls `data` but leaves `length` and `capacity` alone. A later append could then skip the realloc and copy into a null pointer. `text_out` in the formatters is the most careful one: it rejects sizes above `SIZE_MAX / 4` and forbids copying. `out_text` in the wrapper only has a `put` for NUL-terminated strings, starts at 256, and has no destructor of its own; how its memory is released still needs a look. Every behavioural difference here is accidental.

I'll put a single `quorvel_xpath_text` next to the token type in the shared header, so the engine and anything built on it can reach it. It takes the strictest behaviour of each copy. Sizes above `SIZE_MAX / 4` mark it failed. Failure is sticky, and `take()` then returns NULL. Copying is deleted. `take()` resets `length` and `capacity` so the buffer starts afresh. `take()` also gives an empty string when nothing was written. I'll add overloads for a char, a C string, a token and a pointer range, plus `text()` and `clear()` for callers that need to inspect or reuse the buffer. The header needs `<cstdlib>` and `<cstring>`.

I won't rename every call site. The rewriter and parser get `using` aliases. `text_out` becomes a thin subclass that keeps `put`, `ch` and `number`. The wrapper uses the type directly and calls `append`. One thing to recheck is whatever in `wrap_result` used to free `t.data`, since the destructor now owns that memory. Tests should cover these cases: an untouched buffer hands over "". Appending after `take()` works. A failed growth makes `take()` return NULL. `clear()` empties the buffer without freeing it. Rewriter output containing `&` and mixed quotes comes out unchanged.